Downloads over HTTP on the POSIX side give up only when no byte arrives for a fixed sixty seconds. A server that trickles a byte now and then can hold the update road open for ever, and tests cannot shorten the wait. When the local file cannot be written, for example because the disk is full, the user sees libcurl's generic write error instead of the real reason. Stall and minimum-speed limits should be shared with the FTP clients and adjustable in tests. A failed local write should name the file and the system's own reason.

Right now DownloadUrlToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a file-local kStallSeconds of 60. A body that moves even one byte a second never trips that. The numbers are also private to this file, while the FTP clients on both platforms keep their own stall timeouts. I want one source for these limits, the shared transfer-limits header, which gives a stall time and a minimum rate and which tests can set through a scoped helper. So here I read CurrentTransferLimits() once per download and feed minimumBytesPerSecond and stallSeconds into the two libcurl options. That means libcurl fails the transfer once the rate stays below the minimum for the stall window. The local constant goes away.

The second problem is the error text. OnData marks writeFailed and returns 0 when write fails, so libcurl aborts with CURLE_WRITE_ERROR, and the message is libcurl's wording, which says nothing about a full disk. I replace the flag with writeError, which holds errno when write returns a negative value. When write returns 0, errno means nothing, so I use EIO there. close() can also fail, since deferred write errors on some filesystems surface there. If close fails and no earlier write error was recorded, I take its errno. A first write error wins over a later close error because it is the real cause.

Once writeError is set, I handle it before looking at the curl result. The result will be CURLE_WRITE_ERROR anyway, and the system's reason is the more useful one. I remove the temp file and fail with CURLE_WRITE_ERROR and "cannot write <temp>: " plus strerror. The old rule, where a failed close turned a successful result into CURLE_WRITE_ERROR, is now covered by this path and gets the proper text. The rename step and the failure paths after it stay as they are. I need to check that cstring is included for strerror, and that errno is read right after close before anything else can overwrite it.

One edge case is casting the limit ints to long for curl_easy_setopt. That is harmless, though a zero minimum rate would turn libcurl's low-speed check off. It is probably worth a look at what the default limits hold.

Tests should pin down two things. First, with the limits shortened through ShortTransferLimits, a local server that sends below the minimum rate makes the download fail within roughly the stall window, and it leaves no temp file or target behind. Second, a destination that cannot be written, such as a full filesystem where one can be arranged, gives an error text that includes the temp path and the system's message rather than libcurl's.